The codebase guards its shared state with bare std::mutex and std::lock_guard/std::unique_lock, even though members are annotated with GUARDED_BY. Because the standard types carry no capability annotations, the thread-safety analysis cannot tell whether those members are actually accessed under the lock. We want every lock site, including PeerLimits' per-uid accounting, to go through the project's annotated mutex wrapper so that locking mistakes are reported at compile time.

PeerLimits takes `std::lock_guard lock(mu_)` in Admit, Leave, Connections, Charge and Uncharge, and each of them then reads or writes `usage_`. Elsewhere in the code, members such as ChildReaper's `children_` are marked GUARDED_BY(mu_). A std::mutex is not declared as a capability, so clang's analysis cannot check those accesses in any real sense. The migration is moving to `platform::Mutex` and `platform::MutexLock` from platform/mutex.h, and condition variables become `NotifyAll`/`Wait(mu_)`/`WaitUntil`. In this file the change is mechanical: each std::lock_guard turns into `platform::MutexLock lock(mu_)`. The early `uid == 0` returns stay outside the lock, as they are now.

I stay with the existing RAII scoped-lock shape and do not switch to explicit Lock/Unlock calls, so the unlock-on-return paths in Admit and Charge cannot go wrong. The declaration of `mu_` in the header probably has to become `platform::Mutex`, and the header should include platform/mutex.h in place of <mutex>. If `usage_` and the counters are not yet GUARDED_BY(mu_), they should get that annotation so the analysis has something to check. The includes in this .cpp file also need a look. No behaviour should change. Existing tests of admit/leave counts and byte charging should still pass, and a build with -Wthread-safety should be clean.